The ways-out tests do not cover some conditions that can break the create-error path. One is a memory shortage earlier in the same mouse press. Another is a program started with standard error closed, where whatever Qt writes to standard error while the box is up could end up inside the error log. The tests also check only whether the report stays locked while the box waits. They say nothing about the error log, or about the working directory still being held open after a failed look for the editor. These checks should be added, because each condition can stop another copy of the program or corrupt what is logged.

Today the driver has one check that runs while a box is up. `sayIfTheReportIsHeld` opens Drevalon.txt without blocking and tries an exclusive `flock`. If it gets `EWOULDBLOCK`, it prints "report held while the box is up". The replacement `operator new` can be made to fail once, for an allocation of at least `kReportBufferSize`, and the create-error scenarios go through `pressForTheCreateError` with an optional limit set up beforehand. That setup cannot reproduce two other situations. The first is a shortage the new handler has already dealt with earlier in the same press. The second is a process started without standard error, where the toolkit's reserve descriptors would take the low numbers.

I generalise the lock check into `sayIfHeld(file, what)`, which composes the message as what + " held while the box is up". That keeps the report's wording exactly as before and adds "log held ..." for ErrorLog.Htm. A second copy of the program would wait on the log as much as on the report. The working-directory check needs care. The editor-look scenarios can make directory listing or `stat` fail, so I walk descriptors 0 to 1023 by number and use only `readlink` on /proc/self/fd. `readlink` does not terminate its result, so I compare a `string_view` of the returned length with `getcwd`, and only when the length is positive. If `getcwd` fails, the check says nothing rather than guessing. `sayWhatIsHeld` runs all three checks, and it replaces the old callback for every box except the fault scenario and the standard-error-closed scenario, whose callback runs it first.

To produce a shortage I could lower the address-space limit, as the memory-limit scenario does. That makes every later allocation fail, though, and it would not model a single shortage that the handler survives. Instead, a `meetShortage` flag makes the next `operator new` skip `malloc` once and go straight to the new handler. The handler then takes the reserve, presumably records the shortage, and the allocation is retried. That is what a real shortage looks like, and it is deterministic. The press itself allocates first in its mouse event, so the shortage lands inside the same press that ends in the create error. The test expects the create error to keep its DOS Error 21 text and not turn into an out-of-memory report. The new `clearMemoryShortage` in the reserve code probably exists for this case, but which caller uses it still needs a look.

For standard error closed, the parent closes descriptor 2 in the child before starting it, keyed on the scenario name's suffix. Inside the box callback, `writeToStandardError` runs the held checks and then writes a line of noise to standard error. The toolkit's start now opens /dev/null for any closed standard descriptor before `holdReserve`. Without that, the reserve's first descriptor and later the error log would sit at 2, and the noise would land in the log after the entry. The result of `write` goes into an empty branch, so an unused-result warning stays quiet and a failed write costs nothing.

The reserve's descriptor slots become a small struct whose atomic defaults to -1. Zero would be a valid descriptor, and a plain array initialiser has to be kept in step with `kDescriptorCount` by hand.

The tests add one row for each new scenario. Both expect the directory report state and the DOS Error 21 text. The shared checks now assert that "report", "log" and "working directory" are never reported as held, with `QVERIFY2` naming which one failed. They also still pin exactly one Date line and one logged entry, so noise that reached the log should show up there.